The history subcommands (`history delete`, `prune`, `export`, `import`) always work on the default local history file. Other commands are being taught to use whichever history the user has chosen, which can now be a lab's shared history server as well as an SQLite file. These four ignore that choice, so someone pointed at a lab history would quietly change or read the wrong one. They should act on the chosen history, and their exit codes should stay meaningful when the failure comes from a remote store. There should also be a `history push` subcommand that sends runs to a lab history.

Today each subcommand opens the history at `DefaultHistoryPath()`. `OpenForWriting` backs delete, prune and import. It prints "the history cannot be changed" with the reason, and returns `kExitBadRecord` when the store was refused as newer and `kExitCannotWrite` otherwise. Export has its own copy of this logic around `OpenForReading`, with `kExitNoRecord` as its fallback. Both print the notice, if any, on err. Once the history is open, later failures return fixed codes: delete returns `kExitCannotWrite` unless the error begins with "no run", prune's count returns `kExitNoRecord`, prune itself returns `kExitCannotWrite`, and export's read and import's read return `kExitNoRecord` and `kExitCannotWrite`. None of this knows about a location the user picked.

`CHistory` now chooses its backing store from the location string: a lab URL gets the lab store, and anything else gets SQLite. So the store switches itself, and what is missing is passing the chosen location down. The other record commands already take it through `CliHistoryLocation(options)`, and `LoadRun` opens through the shared `OpenCliHistory(history, location, forWriting, fallback, err)`. I want the history subcommands on that same helper rather than their own duplicated open-and-report code. That way the message, the notice, and the newer-store exit code stay the same across every command. The helper's arguments cover both of today's variants: writing with `kExitCannotWrite`, and reading for export with `kExitNoRecord`. I still need to check that the helper keeps the refused-as-newer mapping to `kExitBadRecord` and prints notices the way the old code did.

The fixed exit codes after opening are the other gap. A remote store can fail for reasons a local file never has, such as being unreachable mid-operation. A flat `kExitCannotWrite` or `kExitNoRecord` would hide that. So each of those returns goes through `CliHistoryFailureExit(history, fallback)`, keeping today's code as the fallback. Delete keeps its own check first: an error starting with "no run" is still `kExitNoRecord`, because that is about the IDs the user gave, not the store.

To do this, every `Run*` function needs the `CliOptions`, and `RunHistorySubcommand` has to pass them through. `OpenForWriting` gains an options parameter and becomes a thin wrapper. Export no longer needs its local `error` and `notice` for the open, though `error` is still used for reading and committing. `IsHistorySubcommand` must recognise "push" as a subcommand. The dispatch sends it to `RunHistoryPush(options, out, err)`. That function takes the whole options rather than the sliced args, so it probably reads its own arguments and the target location. It lives with the shared history helpers, not here. Import stays the final fallthrough, as before.

Edge cases: prune's confirmation path counts before asking, so a count failure against a lab store must also use the new mapping. A failed import reports how many runs went in before the error, and that message should not change. Export's streaming and file commit are untouched.

Tests should pin down several things. With the location set to a temporary SQLite file, delete, prune, export and import must act on that file and leave the default one alone. A store that is refused as newer still exits with `kExitBadRecord` for both the writing and the reading paths. Deleting an unknown id still gives `kExitNoRecord`. `history push` is accepted as a subcommand rather than being treated as a run filter. Against a lab location that cannot be reached, the exit code should be the helper's mapped code rather than the old fixed one.